The check that a resampling library error reaches standard error, prefixed with "plinth: " and the input path, provokes that error with an 8-bit input. That input may no longer reach the library, so the check could stop exercising library errors. It needs an input the library itself still rejects, so this path stays covered.

In LibraryMessagesReachStandardError, the error case writes an 8-bit sawtooth at 16000 Hz and asks for 8000. It expects status 1, "[ERROR!]: Unsupported wave" on stderr, the "plinth: " prefix with the path, and no out.wav. That relies on the library being the one to reject 8-bit samples. The reworked WAV reading, with its own layout and sample-format handling, probably means a file like that fails or is handled before the library sees it. The test would then check the tool's own message and not a library message passed through.

I want a failure that only the library can produce from input that is otherwise valid. A sawtooth at 16001 Hz, probably 16-bit by default, resampled to 8000 works. 16001 and 8000 share no factor, so the ratio's terms go past what the filter accepts, and the library reports "[ERROR!]: Invalid parameters!". I keep the status, the "plinth: " path prefix and the missing out.wav checks. I also add a comment saying why this rate fails.